Opening a party file that holds a large fight, with thousands of effects, is slow. Today the encounter is read on the program's own connection only when read() is called, so the start waits on that read before it can go on. I want the fight read while the window is built, on a thread of its own, and I want the result to be exactly what an ordinary read would give. That holds when another program changed the file in the meantime and when the file is damaged, and steps after the read must still refuse others' changes. A read that is started but never used must leave the file unlocked.

Right now KeptEncounter::read() does all its work on connection_. It clears kept_, tables_ and effectsOn_, then fills the tables from the file and builds the Encounter from them. Nothing can start before the program asks, and for a fight of thousands of effects that read sits on the start path. The connection belongs to the program's thread, so the work cannot simply be moved onto another thread using that same connection.

My plan is a readAhead(path) that opens a read-only connection of its own on a std::async thread and reads the tables apart from the program's connection. It notes the FileMoment the read was taken at. The later read() takes that result and keeps it only if store::standsAt(connection_, moment) says the file is still exactly as it was. Otherwise it falls through to its own full read. I considered an alternative: trust the result from the thread and then patch in rows that changed. I rejected it because it would copy the write-conflict logic. Checking that the file stands where it did and otherwise reading again means read() always gives what a read of its own would give. That includes the error messages, because any failure on the thread returns nullopt and the normal path hits the same error again and reports it.

There are a few edge cases. If no thread can be had, std::system_error is caught and read() does the work itself. A second readAhead while one is pending does nothing. The destructor sets stopAhead_ and waits on the future, so a read that is never taken ends with the object and leaves no lock on the file. The stop flag and connection_.timeLimit() go down to readTablesApart so it can give up early. Taking the result must also restore kept_, tables_ and effectsOn_ just as the normal path would, because a later write() compares against tables_.

Other code has to change too. KeyedTable::readRows gets an addRow taking a raw sqlite3_stmt, so that rows read on the other connection are built the same way, through cellOf. The header gains atomic, future and FileMoment. TablesReadApart and FileMoment still need a careful look to confirm the moment really captures every change another program can make.

The tests need to pin down several things. A read ahead should equal the fight when nothing changed. When another program changes an effect's text or moves the round on after the read ahead began, read() must show their change. In each case kept() should be true. The encounter as taken must also be a real base for writes: a step flipping an effect's saveDue must be saved, and after another program changes SaveBonus on effect 1, a step touching that effect must be refused with the usual message. Then kept.read() refreshes the fixture's own encounter before the next case.

A second test builds 2000 effects and creates and drops twenty KeptEncounters that each start a read ahead without taking it. It then checks that the program's own step still takes its lock and saves, since nobody holds the file. Finally, the damaged-file test should run each case both with and without a read ahead and expect the same error, kept() false and an empty encounter.